Right now the "change password", "set extension" and "set storage directory" buttons in the main window do nothing when clicked. They should run their commands. When an extension or storage-directory change succeeds, the window's labels should show the new value so users see what is in effect.

The click handlers cmdChangePass_Click, cmdSetExten_Click and cmdSetStorDir_Click in MainWindow contain only placeholder comments, so clicking them has no effect. The command logic lives in main/change_password.h and main/storage_settings.h. I'll include both headers and have each handler call its command with context_. Passing the shared context keeps the UI thin and lets the commands be tested without Qt. The password change has tests that kill the process partway through, and recovery now finishes an interrupted password change. That all belongs to the command, so the handler only has to forward the call.

SetExtensionCommand and SetStorageDirCommand return whether the setting changed. I'll refresh refreshExtensionLabel or refreshStorageLabel only when that result is true, so a cancel or a failure leaves the label unchanged. The password handler refreshes nothing because no label shows the password. Tests for the commands belong at the command level. For the window, a check that the label changes only on success would be enough.